There is no way to ask the console about a place itself. With a large gazetteer, ambiguous city names, and coordinates given in several forms, users need to check which place and zone an input resolves to before relying on the answers.

This header declares one runner per command, each taking a CommandLine and a Console and returning int, such as RunNow, RunPoll and RunWait. It also declares the Choice lists that shell completion offers, such as ColumnChoices and IfMissedChoices. A place-centred command needs both: a runner with the same signature, so dispatch treats it like the rest, and a list of its actions, so completion can offer them. Declaring these alongside the existing ones keeps the interface uniform. Folding the feature into an option on an existing command would not give a place its own verbs.

The definitions still have to be written. The command also has to be registered wherever the others are listed, with its help text and the action list as its completion source. That registration still needs a look. A test should check that the command dispatches to its runner and that completion lists exactly the intended actions.